The simulator's `--fault` option cannot make a reader refuse a settings commit, and it cannot give one reader a serial number other than the one counted up across the lines. Both are needed to test how the host handles a reader whose commit fails, or a reader that has a factory fault or a replaced board with an unexpected serial.

Right now `apply_fault` takes a fixed set of names, among them `refuse-write`, plus the `late=MS` form that parses a bounded number. A fault can only turn on a switch. Nothing can override the serial, which the world always works out from the base serial, the line and the address. I am adding a plain `refuse-commit` switch and a `serial=HEX` form built the same way as `late=`. The hex part goes through `number<std::uint32_t>` in base 16 over the full 32-bit range. I reject more than 8 digits up front so that an overlong string fails cleanly and does not depend on how `number` handles overflow.

The fault struct needs an optional serial and a `refuse_commit` flag. When faults are merged, a set serial should win. The world should use the override in place of the counted serial, and `equip` should turn `refuse_commit` into the reader's commit-refusal mode. The `--fault` help text has to list both new faults. Tests should check that `serial=` with an empty value, a non-hex value or 9 digits is rejected. They should also check that `1:3=serial=DEADBEEF` changes only that one reader, and that commits are dropped while writes still succeed.